The access specifiers in the TDisplayForm class declaration sit flush with the class keyword. The rest of the codebase's formatting style, probably enforced by a formatter config, indents them. The header should match that convention so formatting checks pass and diffs stay clean.

TDisplayForm declares public, protected and private sections with the labels at column zero. The member declarations under them are indented four spaces. The project's formatter setup probably expects access modifiers indented by two spaces relative to the class, likely through a negative AccessModifierOffset against a four-space indent. If so, this header is the odd one out, and any format check or reformat-on-save will keep flagging or churning it. I still need to check the formatter configuration to confirm that.

The fix is purely cosmetic. I indent the three labels, public, protected and private, by two spaces and touch nothing else. The declarations of FlushPanel, the event overrides, OnMajorCycle and the sim_ and surface_ references stay exactly as they are. Nothing behavioral changes, so no test needs to change. The only real check is that the project builds and a formatter dry run reports no differences for this file. Other headers may need the same treatment. I should look for them rather than assume this is the only one.